On the season screen, the next-match heading decides to show «Partido de clasificación» or the league's own name for the summer club cup by reading back the heading label's caption text. The choice should come from what kind of match the career says is next. Then a caption change or a stale caption cannot make a qualifier or summer cup show under the wrong name.

Today ShowMatchday takes only the two labels, the `none` flag and the league country. It compares heading.caption() with words::kQualifierMatch and words::kInterCup to pick the replacement text. So it infers the competition from whatever string sits in the label. That couples display logic to caption wording. It also means the function can't be told the kind directly, even though ShowNoMatch already holds next.kind.

I'll pass the NextMatchKind into ShowMatchday and compare it with NextMatchKind::Qualifier and NextMatchKind::InterCup. The header only forward-declares NextMatchState, so I forward-declare the enum with its std::uint8_t underlying type and include <cstdint>. I place the new parameter before `none` and update the doc comment. The caller in ShowNoMatch passes next.kind, and any other callers still need a look.

When `none` is true, both labels must still show empty whatever the kind is. A test should pin down that a Qualifier kind shows kQualifierMatchShown, and that an InterCup kind shows InterCupName for the league country, whatever the heading's caption says.